The database access layer's single-value query helper, GetFirstValue, is getting a shorter name, and the record-set reader a matching one, so that the query calls read alike everywhere. The database-safety test still uses the old name for its checks: the admin count, the stored probe setting, and the second program's log row. It has to follow the new names so the suite keeps building and still checks exactly what it checks today.

This test opens a database and asks it single-value questions through GetFirstValue. It counts the Operator rows whose LoginName is 'admin'. It reads the 'probe' value from pSetup after RestoreDB. After the second process writes "done", it counts s_log rows whose logid is 'second-program'. Each result is compared against a literal string such as "1" or "saved". The access layer is moving that helper to QueryValue, and GetRecordSet to Query. This file only uses the single-value helper, so here the job is to switch those calls. The SQL text, the expected strings and the order of the checks around CloseDB and the second process all stay as they are. I could leave a GetFirstValue alias in the access layer and skip touching the tests. I would rather not keep two names for one operation, because new code would go on picking the old one.

The same rename runs through the other test files: their using-declarations for ZRmdDbAccess, and the small count and cents helpers that wrap the call. I still need to check how this file brings the name into scope, which is probably a using-declaration or a namespace import near the top, and update that too. The rename should not change behaviour. The tests that pin it down are the existing ones: the restored probe value must still read "saved" both before and after the second program runs, the log count must still be "1", and no message boxes may appear.